The offer search keeps folded copies of every element's OZ, short text and long text, taken the first time it is prepared or used. When a long text is edited afterwards, for example replaced by RTF, searches still match the old words. On a large tender this copy also roughly doubles the text held in memory, and preparing it makes the first search slow. Search should always see the texts as they stand now, including rich text read as the grid shows it. A search over a 100,000-position tender must still answer within 100 ms.

Today `OfferSearch` builds an `Entry` for every area and position. The first `PrepareSome` or `Understood` walks them through `FoldSome`, and `Fold` appends the folded OZ, BEZ and long text, joined by blanks, into large string blocks of about `kBlockBytes`. Each entry remembers its block and the begin and end offsets. `Matches` then checks the query words against that stored slice. Preparing in steps means folding a few entries per call, then building the `OzIndex`.

The folded blocks are a snapshot. Nothing refreshes them when an element's LANGTEXT changes, so a search run after an edit compares the query with stale text. They also hold a second, folded copy of every text for as long as the search lives. One fix would be to invalidate entries when the tree changes, but that needs change notifications that the search has no hook for. I would rather not keep the texts at all. `Matches` can read the element's texts when it is asked and fold them into one reusable member buffer, `folded_`. The cost is repeated folding per search. The benchmark's 100 ms bar per search is what I have to hold to.

The per-match path has to avoid allocations. I split `AppendFolded` into `FoldInto`, which writes at a raw pointer with room for twice the input, because a byte folds to at most two, and returns where it ends. `Folded` sizes its string to twice the text and trims to the returned end. In `Matches` I size `folded_` to twice the three lengths plus two for the joining blanks, grow it only when it is too small, and fold the three texts in sequence. For the long text I want the plain LANGTEXT straight from the tree rather than a copy. `LongTextView`, together with `IsRtf`, hands back a view when the text is not RTF and converts into `held` otherwise, so RTF is searched by its visible words and its control words stay out of the result. Area long text still comes as a string and is kept in `held`. Joining with blanks stays correct because no query word contains a blank, so a word cannot match across two of the texts.

What remains of preparation is listing the elements. `AddArea`, `ElementsOf` and a new `List` fill `elements_`, a plain vector of element pointers reserved to the counted size. `PrepareSome` lists the elements and then only steps the OZ index, and `Understood` lists them too. `Matches` and `Hits` lose their `const` because they write into `folded_`. `FindAll` and `Find` index `elements_` directly. The `Entry` struct, `blocks_`, the `folded_` counter, `Fold`, `FoldSome` and `kBlockBytes` go away, and the header probably needs the same cleanup.

For edge cases, an element with empty texts still gets its two blanks and matches nothing wrongly. When `from` is not among the elements, `Find` still starts from the first or last hit. The views returned by `LongTextView` live only for the duration of one `Matches` call, which fits their stated validity.

The tests need updating. Stepwise preparation now takes fewer steps, so the expectation in `PreparedInStepsFindsTheSame` has to drop from more than 10 steps to more than 2. The test about texts spanning several blocks loses its purpose and its `kBlockBytes` assertion, so it becomes one that checks exactly the positions whose folded texts hold the words are found. A new test should set a position's LANGTEXT to RTF after a search has already run. It should find the position by its visible words, including an umlaut written as a control word, and not by `fonttbl` or the font name. It should confirm that the paragraph break separates words and that the stored text is left unchanged. The benchmark comment should now say that the first search lists the elements rather than preparing the texts.